Saving a long list of firm statements uses about twice the memory it needs: before anything is written, the whole list is converted into a second, complete list of database rows that sits beside the caller's firms. For large imports this is wasteful. Rows should be built one at a time as they are written. Behaviour must not change otherwise. The list is still stored all or none. A name that cannot be stored, or a year that is not a number, is still refused before any transaction starts. Refusing rows that already exist still reports the index of the first one.

Today `storeAll` turns every `FirmStatement` into a `QVariantList` with `rowOf`, collects them all into a reserved `QList<QVariantList>`, and passes that list to `storeRows`. `storeRows` runs `requireStorableName` over every row first. It then opens one transaction and walks the rows, checking `isStored` under `Existing::Refuse` and calling `writer.replace`. So all the rows exist in memory at once, beside the firms they were copied from. That copy is the whole cost.

I'll change `storeRows` so it no longer takes a list. It will take a count and a `std::function` that yields row i, and call that function inside the loop. `storeAll` can then build each row from `firms[i]` only when it is needed. `copyAll` already holds its own `rows` list read from the source connection, so it just hands over an accessor over that list. Passing the firms themselves into `storeRows` would tie it to `FirmStatement` and break `copyAll`. Passing a callback keeps one writer loop for both callers.

The catch is timing. Row building now happens inside `runTransaction`, so anything `rowOf` might throw would surface mid-transaction instead of up front. The name check has to move out of `storeRows` into `storeAll`, run over `firm.firmName` before the transaction. The year needs the same treatment. I'm fairly sure `rowOf` goes through `storedYear`, which rejects a year that is not a number. I'll call `storedYear` on each firm in that same pre-pass so a bad year still fails before anything begins.

This drops the name check from the `copyAll` path. Its rows come from an existing store, so they are probably storable already, but that needs a look before I rely on it. The `reached` bookkeeping and the refused index stay as they are. Tests should pin down four things. An unstorable name or a non-numeric year anywhere in the list throws and leaves the store untouched. A refused row still reports its correct index with nothing written. A successful store of many firms round-trips through `load`. `copyAll` still reports where it stopped when a write fails.